A chart today holds only cue times, the song length and where the level ends, so the flight a level is played on has nothing to do with the music. The song itself should shape the course. Charts cached from before this must then be redone instead of reused.

The Chart struct carries cuesMs, lengthMs and endMs, and chartSong fills it from the onset analysis and refuses when there are no onsets. Nothing in it describes a course, so whatever builds the flight probably has to do so without the song. I want the course to come out of the same analysis that picks the cues. That way it is computed once, sits next to the cues, and can be cached with them. So Chart gains a game::Course member, built in chartSong after the empty-cues refusal from the analysis and endMs. That way a refused song never builds a course, and the course ends where the level ends.

Because a cached chart is kept only while kChartVersion matches, old caches would come back with a default, empty course. I raise the version from 1 to 2. The cache's serialization probably needs to read and write the course, and that still needs a look, as does whether including game/course.h here causes a dependency loop. A test should chart a short song and check that the course is non-empty and ends at endMs. It should also check that a chart cached under version 1 is recomputed rather than loaded.